The code doesn't follow the project's formatting style consistently. It has single-line switch cases, `template<` without a space, long expressions wrapped by hand, and uneven spacing before trailing comments. This clutters future diffs and review. The code should be reformatted to one consistent style, with no change in behaviour.

In the request parser, `forEachHeader` is declared as `template<typename F>`. The header switch inside `ZnServerRequest::parse` packs several statements onto single case lines, such as the CSeq, Id, PacketType and PacketSubtype arms and the fallthrough from Data to None. Other files have the same kind of drift: a Result enum squeezed onto two lines, a struct brace on the same line, trailing comments with three spaces, and continuation lines wrapped at different indents. I want everything to match one formatter's output, so I'll put one statement per line inside case arms, `template <typename F>` with a space, and a single space before trailing comments.

This is purely cosmetic. The order of assignments in each case stays the same, and so does the break placement. Data still falls through to None's break. The ContentLength arm keeps its `readNumber` call with `kMaxContentLength`. Because no logic moves, no new test is needed. The existing parse test rows, such as "later header overwrites" and "Data is read and dropped", should pass unchanged, which confirms behaviour is identical. I also rejoin some long test rows onto single lines where they fit the column limit.